When a texture thumbnail is enlarged and repainted in pieces, for example the strips uncovered after a pan, the pieces do not line up. Each piece is stretched separately, so texel edges land on different pixels in neighbouring pieces and a visible seam or jog appears where they meet. This also happens when the window system caps the thumbnail's size so that it is no longer an exact multiple of the texture size. An enlarged thumbnail should look the same whether it is painted all at once or piece by piece. Shrunken thumbnails should keep their current behaviour.

GvVisibleStretchPart takes the item rectangle, the bitmap size and a clip. For each axis it finds the texels that cover the visible pixels: it floors (visible start × count / length) and takes the ceiling of (visible end × count / length), capped at count. It then maps those texels back to pixels as texel × length / count, truncated. The source and destination rectangles it returns are fed to StretchBlt. When the whole item is painted in one blit this is fine. When only a strip is painted, that blit has its own ratio of destination width to source width. That ratio differs from the whole item's ratio whenever length is not a whole multiple of count, so the blitter rounds the inner texel edges differently in each strip. Two strips painted at different times then disagree where they meet.

For enlarged pictures, where length ≥ count, I switch to a whole zoom. Texel edges then sit at exact multiples of the zoom, every part has exactly the same ratio, and inner edges agree no matter how the region is split. Normally the length is already a multiple of count. When the window system has capped it, I take the nearest zoom, (length + count/2) / count, rather than the fractional one; a small mismatch at the far edge is better than seams inside the picture. I could try to make the fractional mapping consistent by snapping each part's ends more carefully. But StretchBlt still picks its own rounding inside each part, so only a whole zoom removes the problem. Shrunken pictures keep the existing formula, since each destination pixel there samples a texel and the seam issue shows up in the enlarged case. I move the per-axis logic into a small helper so x and y share it.

There are edge cases to check. Because of rounding, zoom × count can differ from length by up to half a count. When it is smaller, clips past zoom × count give a first texel at or beyond count, and the part has to come out empty rather than negative. That probably depends on how IsEmpty treats inverted rectangles, so I need to look. When it is larger, last × zoom may run past the item's right or bottom edge, and I should confirm the caller's clipping keeps that from spilling. Equal sizes give zoom 1, which is the identity.

The painting code will loop over the painted region's rectangles and call this per part. Tests should pin down several things. Splitting an enlarged item at a mid-texel clip gives parts whose destinations abut exactly at zoom multiples. A capped length uses the rounded zoom. A clip beyond the zoomed extent yields an empty part. Shrunken results stay as before.